Several board tests are hard to read when they fail. The Contains loop prints the two coordinates run together with no separator, so "5410" could be 54,10 or 541,0. The drag checks pack X and Y into one number, X*1000+Y, so a failure shows a single opaque integer, and different positions can collide. The console-centring test loads real graphics and font files just to check arithmetic. The file should report failures plainly, keep each position check unambiguous, and drop the asset-bound test and any includes it alone needed.

Today BoardBoardIsDraggedByThePointWhereItWasGrabbed walks a table of points and streams p[0] and p[1] straight after one another on failure. After dragging, it compares -36 * 1000 - 35 with board.GetX() * 1000 + board.GetY(), and later 654 * 1000 + 660. When that packing fails, the message is one large integer that the reader has to split by hand. It can also hide a wrong pair, because any X and Y that give the same sum of X*1000 and Y pass.

For the coordinates I only need a "," between the two values. For the drag positions I'd rather compare a std::make_pair of the expected X and Y with a pair built from GetX() and GetY(). gtest prints both halves of a pair, and there is no packing to collide. <utility> is already included. I could write two separate assertions, which is what I'm doing in other test files where a single assertion joins conditions, such as the locked counts and the checkbox checks. But here X and Y are one position, so a pair keeps them together and still names each.

ConsoleTextIsCentredOnThePanelRoundingDown builds a SurfaceHolder on data/gfx/console.png for the panel height and a FontHolder for Neuropol at size 18 for the line skip. It then checks GetTextTop for one to eight lines. It is the only user of FontHolder, SurfaceHolder and Text in this file, so those three includes go with it. Whatever still pins console text placement once it is gone needs a look. The recorded frames probably cover it, but I should confirm rather than assume. GameConsole itself is still used by the notice test above, so its include stays.

Nothing else in the file should change. The remaining expectations, including the IsDragging checks and the "the board has left that point" message, keep their meaning. A test should still fail if the board lands at any other place after the two moves, and on failure it should now print both coordinates of each position.